In WriteIcon, the loop over AllPictures() names its element `spec`, though it is a whole picture description and not a spec for some part of one. Rename the variable to say what it holds so the code reads clearly, with no change in behaviour.

WriteIcon walks zorvanel::skingen::AllPictures(), skips every entry whose id is not kWindowIconId, and copies the match into a PictureSpec called `sized`. It sets that copy's width and height to icon.size and returns the result of saving Picture(sized) as a PNG to icon.path. The loop variable is called `spec`. That reads oddly beside `sized`, which is also a PictureSpec, and "spec" is a vague, overloaded word elsewhere in the code. Calling it `picture` makes clear that the loop runs over the list of pictures and that `sized` is the resized copy of one of them.

This is a pure rename. The id check, the copy, the resize and the save all stay exactly as they are. Nothing outside this loop uses the name, so no other code in this function needs to change. I'll rename the loop variable rather than touch the type or the helper, because the aim is only readability. No new test is needed. The existing icon output should come out unchanged, which the build and current tests cover.